The slider-to-MIDI-queue benchmarks for the program editor and the performance editor each carry their own copy of the same timing loop: move a scroll bar back and forth and check that output was queued. The copies can drift apart. One shared, reliable way to time a scroll move to its queued messages is wanted.

BM_SliderToQueue and BM_PerfSliderToQueue each run the same loop. They flip a value between two bounds (-10/10 and -1/1), call setValue on the scroll bar, and then pause timing while QCoreApplication::processEvents runs, so that repaints stay out of the measurement. Afterwards they compare MidiDev::Pending() with the count taken before the loop and fail the run with "nothing was queued" when MidiOn is set. They also record a "midi" counter. The only differences are the two values and the type of scroll bar (HScroll vs VScroll). I'll move this into the shared bench header, next to TimeWindowOpen, as an inline helper that takes a ScrollBarBase* and the two values. Both scroll bar types probably derive from ScrollBarBase, and that still needs a check.

The header then needs midi/state.h for MidiDev and MidiOn, and platform/Controls.h for ScrollBarBase. The helper starts at the first value and flips on each iteration, so every setValue after the first changes the value. A move that changes nothing would probably not raise a change. The callers keep their own setup and teardown, such as resetting PrgModified. The benchmarks should still report the midi counter, and they should still skip with the error when MIDI is on and the queue did not grow.